Auralist forgets everything when it quits. Every session starts empty, so folders have to be dragged in again and scanned from scratch. Nothing can be marked as a favourite or tagged, and nothing records what was played. The window should show a library backed by the saved catalogue. It should list the remembered folders, Favourites and Recently Played, and show any of them at once. A folder shown this way is then quietly checked against the disk. Users can rescan or forget a folder, mark favourites and tags from the Sound menu, and by default reopen what was showing at the last quit.

At present the Controller only knows intakes. It takes its Services (engine, filesystem, diagnostics, and an IntakeScanner), listens to that scanner as an IntakeScanner::Listener, and builds the list from the batches the scanner reports. The catalogue interface now exists as Catalogue with its nested Listener, which answers on the window's thread. Nothing in the controller asks it for anything or hears back from it. That is why the library cannot appear in the window.

I will make Controller a Catalogue::Listener and give Services two optional pointers, catalogue and checker, both defaulting to null. Null means running without a catalogue, or never checking shown folders against disk. Keeping them optional means existing construction sites still compile, and it gives the Unavailable problem a clean degraded mode; catalogueAvailable() just tests the pointer. The checker is a second IntakeScanner rather than the main one. If it shared m_scanner, a background check would clash with an intake. It would also drive the intake's status line, which the check must not touch. Its reports would come through the same scanBatch overrides and be taken for intake batches. So I will add a small nested CheckListener that forwards to the controller and accumulates into m_checkFound. m_checkScan filters out stale scans, the same way m_scan does for intakes.

The public surface needs to cover the view's actions. That means showLibraryList, rescanFolder, forgetFolder, toggleFavourite, editTags and reopenLast, plus the six catalogue callbacks. Lists arrive asynchronously, so m_listRequest numbers each request, and catalogueListArrived drops any answer that is not the latest. m_shownKind is an optional. Empty means the pane holds an intake's list, and then checks do not apply. Catalogue lists keep their own order, since Recently Played has the latest played first. Only a folder gets the user's sort applied. Showing a list cancels any intake or check in progress. rescanFolder restarts the check only if that folder is already shown and no check is running. Otherwise it goes through showLibraryList.

Then come the edge cases. A check's result is relative to a specific store. By the time it finishes, the table may have grown that store, because catalogueCheckFound's extended keeps every old index and appends new paths. So TableControllerDelegate gains tableControllerStoreExtended(from, to), and the controller can follow the store it shows. The TableController side of that callback still needs checking. A folder whose drive is unplugged makes startCheck return early when fs.kindOf reports none, so an offline folder is still listed from memory. catalogueAsksToForget must ask the user before anything happens, and forgetting removes entries only, never files. catalogueProblem is said once. m_toldProblem keeps the notice from repeating.

Other state comes along too. m_intakeRoots remembers what the intake was handed, so that recordIntake can be called when it finishes. m_scanCompleted records whether the scan ended by itself rather than being cut short, and completeIntake probably uses it to decide whether to record the intake at all. m_lastNoted avoids noting the same sound as played twice. m_folders caches the folder list for the view's sidebar. The reopen setting and the last-shown keys live in settings. The implementation file, the view's setLibrarySelection and the menu wiring also change.

Tests should use fake Catalogue and IntakeScanner objects. They should pin down that a stale list answer is ignored, that a folder list is sorted while Favourites is not, and that the check starts only for a folder that exists on disk. Check batches from an old scan number must be dropped. Showing a list during an intake must cancel it. The controller must behave sanely with a null catalogue and a null checker, and reopenLast must restore the last kind and folder.